The command-line reporter writes its status messages and progress bar straight to standard output, so they end up mixed into whatever the command prints as its real result. That breaks piping or redirecting that output. Messages and progress should go to a stream the caller picks, such as standard error, so standard output carries only the result. The progress bar should appear only when that stream is a terminal.

Today ConsoleReporter::ShowMessage passes stdout to cli::WriteOutput. SetProgress first checks isatty(STDOUT_FILENO), then draws the "\r[###...] nn%" bar and its closing newline on stdout with fprintf, fputc and fflush. Everything the reporter says therefore shares a stream with the command's output. I'll give the reporter a FILE* member, steps_, set when it is built, and route every write and flush through it. Hardcoding stderr would also work, but a stream chosen by the caller is more flexible, and a test can hand in a temporary file.

The terminal check has to follow the stream too. If I left it on STDOUT_FILENO, redirecting stdout to a file would hide a bar that stderr could show perfectly well. Piping stderr while stdout stays on the terminal would be wrong the other way. So the check becomes isatty(fileno(steps_)). The progressShown_ and lastProgress_ logic stays as it is. The constructor, the header member and every place that builds a ConsoleReporter need a look so they pass the right stream.

A test should check three things. First, ShowMessage text lands on the given stream and not on stdout. Second, a message that follows a shown bar starts with a newline. Third, with a non-terminal stream, SetProgress writes nothing.